The opening balance written by the season wizard is flagged as on a deposit slip only to keep it off the slips. Today that flag makes it count as a real slip receipt, so its amount gets locked. It should stay correctable in amount and keep its category.

Today a receipt counts as on a deposit slip when its `SurBordereau` flag alone is set. In `entryLocks`, the opening balance first gets its amount unlocked, but the slip rule runs after that and locks amount and account again. The wizard's opening balance carries the flag, so it ends up frozen. The same flag also drives the slip check in `deletionRefusal`. I am changing the rule so that a receipt is on a slip only when it is flagged and also carries the slip's number in its piece. The opening balance's own rule will then run last, unlocking the amount and locking the category.

This test helper only sets `surBordereauBanque` for `onSlip` entries. Under the new rule those entries would no longer count as on a slip, and the existing refusal and lock expectations for slip receipts would quietly break. So when `onSlip` is true, the helper gives the entry a piece of "17", and an empty piece otherwise. I update the comment to match. Fixing it once here is simpler than touching every caller.

The tests should pin down two things. A helper-posted slip receipt is still refused deletion for being on a slip, and its amount and account stay locked. A flagged opening balance with no piece is not on a slip: its amount is open and its category is locked.